The soak's poll-rhythm check fails on busy machines even when the worker is healthy. If a poll comes more than a missed poll's share of an interval after it was due, the check counts it as stretched, whatever the cause. On a loaded machine the operating system can keep the worker's polling thread off a processor for hundreds of milliseconds while the soak and other threads keep running, so no whole-machine stall gets recorded. The check should not blame the worker for that scheduling time, and the soak output should show how many late polls the machine itself explains.

Right now `PollKeepsRhythm` takes the list of stalls as plain data. For each gap between polls that no dispatch, open, backend fault or stall overlaps, it counts the gap. If `at - due` is more than `missed`, which is `kMissed` (0.85) of the poll interval, it records the poll as stretched along with its raw lateness. It reports when there are at least `kEnoughGaps` gaps and stretched polls are more common than one in `kStretchedAtMostOneIn`. A stall only excuses a gap when the whole machine stopped. When just the worker's thread is starved of CPU, nothing is excused, and on a loaded host the check can fire with no worker fault at all.

I want the lateness a poll is judged by to exclude the time its thread sat waiting to run. The thing that watches the machine, `StallWitness`, is where that knowledge belongs. So the check takes the witness itself instead of a snapshot of its stalls. It pulls `Stalls()` at the start for the existing excuse logic. For each gap it subtracts `witness.WaitedForProcessor(life.PID, *previous, at)` from `at - due`. I considered a looser threshold, or excusing any gap that overlaps some wait. A looser threshold would hide real skipped polls. Excusing whole gaps would throw away polls that were late beyond what the wait explains. Subtracting the measured wait keeps the judgement per poll and exact. I also thought about keeping the check's signature and passing the waits in already computed, but the waits depend on each life's PID and on each gap's window, so handing over the witness is simpler.

Some details need care. `*previous` is only dereferenced on a path where a previous poll exists, so I should confirm the gap branch already guarantees that before relying on it. The wait could in principle exceed `at - due`, which makes lateness negative. That is harmless here because it just fails the `> missed` test, but it must not leak into `latest`. It can't, because `latest` only takes stretched values. I'll count `heldBack`, the polls whose raw lateness was over `missed` but whose corrected lateness is not. The printed line will show both the remaining lateness and that count, so the soak log shows how much the machine explained. The report wording should say the lateness is measured beyond the wait for a processor.

Other pieces have to change with this. The declaration in the checker header takes `const StallWitness&` and its comment should mention the subtracted wait. The soak run keeps a long-lived `witness_` member instead of a local `stalls`. It must call `witness_.Follow(worker_->pid())` every time it starts a worker life, so the witness tracks each PID that `WaitedForProcessor` will be asked about. `StallWitness` itself needs `Follow` and `WaitedForProcessor`, probably reading the per-thread scheduler wait statistics. Those need a look for how they find the polling thread, and for what they return when the process has exited or the data is unavailable. Returning zero there would keep the old behaviour.

A test should pin down three things. A poll late by more than `missed` whose measured wait covers the excess must count as held back, not stretched. A poll whose lateness still exceeds `missed` after subtracting the wait must count as stretched, with the corrected milliseconds in the message. With no wait recorded, the results must match the old check.